When a study-area name fails the name check, the warning box joins the checker's reason onto string 135, which already says what a valid name is. Users get a cluttered, repetitive warning. It should show just the resource text, with the same icon and title.

Today `CheckNext` creates a `NameChecker` from `kNameCheckerProgId`. When `Test(StudyAreaName())` returns true, it shows a message box and returns false. The message text is resource string 135 with `checker->Reason()` stuck on the end. String 135 already describes a valid name, so the extra reason probably repeats it or reads badly after it. I'll pass string 135 alone. The `vbExclamation` icon, the title from string 101 and the false return that keeps the page open all stay as they are. I'll also fix the comment so it says why the reason is left out.

The headers that this file reaches through currently pull in `platform/runtime/ProgIds.h`. That include is being taken out of the method-task headers, but this file still uses `kNameCheckerProgId`. So it needs its own `ProgIds.h` include or it stops compiling.

A test should rename to an invalid name and check three things: the box text is exactly string 135, the title is string 101, and `CheckNext` returns false. A valid name should still return true and show no box.